When a change to the data set reads a data file and then writes it back in place, the file gets opened twice: once read-only for the read, and again for writing. The open-count test shows this, with the pupils' file during a save and the class's list during a new pupil each opened twice. Each extra open costs a round trip and wakes other programs' watches on the folder. While this process holds the write lock to change the data set, such a file should be opened once and that same open reused for the write. Files this account cannot write must still be readable.

Today `amPlatz` opens a file of a data folder with exactly the access mode the caller asks for. A reader going through the shared opens (`GewoehnlicheDateiGeteilt`) gets an O_RDONLY descriptor. The copy kept for the operation is passed to `KlammerDateiBehalten` with a flag that says whether it was opened O_RDWR. A read-only open kept that way is never handed to a later writer. So when the change then writes the same file in place, it has to open the file a second time. That is where the second open of the pupils' file and of the class's list comes from.

The file layer cannot tell on its own that a write will follow. The write lock can, because `Schreibsperre` knows whether it is held for `Zweck::Aendern`. I want a process-wide counter, `aenderungsSperren`, that the lock raises when it is taken to change the data set and lowers when it is let go. It has to be a counter so nested holds work. It is atomic with relaxed ordering because it is only a hint about the mode; it guards no other data. While the count is above zero, a shared read open of a file in a data folder (`p.imDatenordner()`), not creating it and not already writing, is tried O_RDWR. If that succeeds, the kept copy is recorded as O_RDWR through a local `zugriff`, so the later in-place write finds it.

I prefer this to having every reading caller ask for O_RDWR itself. The reads that come before a write are spread over many callers. The lock is already the single place that knows a change is under way, and readers outside a change keep their read-only opens, which wake no watches. Opening everything read-write all the time would be wrong for accounts without write rights, and it would touch other programs' watches.

If the read-write open is refused, I fall back to the plain read open. That covers EACCES, EPERM, EROFS, ETXTBSY and EISDIR, that is no right to write, a read-only file system, or a folder at the name. Any other error stays with the caller as it is now. Nothing is written through such an open by a reader; the header comment should say so. In `Schreibsperre`, the nested path and the fresh-acquire path both have to report the hold, through a small `aendernMelden` that records `m_aendern`. The destructor then lowers the count before its early returns, so a hold without a lock file is still balanced.

A unit test should hold the lock flag, open a data file read-only through the shared open, and check that `F_GETFL` reports O_RDWR. It should then check that a following `VorOrtOeffnen` for writing is handed the same open. The open-count test needs new expectations. The first save no longer opens the pupils' file twice. In a new pupil the class's list drops to one open, while the pupils' file and the index stay at two, because they are read before the lock is taken.